The rib table text describes each spar notch as "à X du bord d'attaque" but never says which edge of the notch that position measures. The percent case also reads awkwardly. The line should state that the notch's front edge sits at the position, and read correctly in both millimetres and percent of chord.

In `ribs_table_text`, each entry of `request.notches` becomes a line with the face ("dessus" or "dessous") and the position formatted by `mm2`. The unit is " % de la corde" or " mm", and " du bord d'attaque" is appended after either unit. That gives "à 25.00 % de la corde du bord d'attaque", which is clumsy. Neither form says whether the position is the notch's front edge, its centre or its back edge. That matters once a builder cuts slots from the table. The batch help for the spar-notch option now says "bord avant à P mm du bord d'attaque (ou P% de la corde)", so the table should use the same wording.

I prefix the position with "bord avant à". I then move " du bord d'attaque" inside the millimetre branch of the ternary, so the percent case ends at "de la corde". The width and depth part follows after ", " and is unchanged. I keep a single concatenation instead of two separate line templates, so both cases stay aligned. A test should check the exact text for a percent notch and a millimetre notch, on each face.